Opening a database that cannot be opened fails with a bare error 3100 and the path. The caller cannot tell whether the database does not exist, is held by another program, has damaged or foreign files, or the machine ran out of memory. Each of these needs a different response from the user, so the refusal should say why. A database whose catalogue is missing should read as absent. A catalogue that lists a file which is gone, or files that do not describe a database, should read as "not a database". A lock held elsewhere should say so.

Today `oStorage::open` returns false in several places and records no reason for most of them. A path longer than `cMaxStem` is refused in the same condition as a second open, with nothing noted. The create path probably already notes this case through `stemTooLong`, so I split the length check out and go through that. When `readInfo` fails, `open` just calls `abandon()`. A lock refused in `lockCatalogue` does note a text, but nothing marks it as "held elsewhere". The layer above can only print the text, or nothing. It cannot phrase the refusal in an open's own words.

The file system layer keeps only the first reason noted and ignores later ones. So the natural place to classify a failure is where it happens, and `open` adds a fallback afterwards. After `readInfo` fails I note "Not a database" as `malformed`. That note only takes effect if no refused call has already given a more specific reason. Classifying from `d_Database` by guessing which step failed would duplicate knowledge of the storage internals, so I keep it out of there. The lock refusal gets `heldElsewhere` explicitly.

There are two traps in `readInfo` and `readSegments`. First, a segment file that the catalogue lists but that is gone produces a `missing` cause from the platform call. That would tell the user "no such database" when the catalogue plainly exists. Behind the catalogue, a missing file means damage. So when the segment reading fails with cause `missing`, I clear the failure, and the `malformed` note in `open` takes over. A missing catalogue itself still fails earlier, in `lockCatalogue`, and keeps its `missing` cause.

Second, `readSegments` currently treats a failed `new`, a failed `setUpSegment` and a failed `segments.add` all the same. Running out of memory must not be read as damaged files. I allocate and list each segment before setting it up. If allocation or listing fails, I note `ENOMEM` through `noteFailedCall` and return. If setup fails, the segment stays in the list for the caller to delete. That changes the ownership contract, so the comment has to say it. I need to check that `abandon()` really deletes what `refSegs` and `dataSegs` hold.

The damaged-database tests should clear the failure before opening. After the refusal, they should check `failureCause()` against an expected cause: `malformed` by default, and `missing` for the missing-catalogue case. They should also keep checking that no segments are left in `refSegs` and that the domain's storage is untouched. The missing-ghost-file case is the one that proves the `missing`-to-`malformed` rewrite works.